The decoder helper always decodes the sound track whenever a file has one, even when the caller has no use for it. That is wasted work and a wasted thread. The engine should be able to start the decoder with sound left undecoded. In that case the plug-in should still be told the sound's rate and channel count, taken from the container, so it keeps the information without the decoding cost.

Today DecoderMain takes the launch handle as argv[1] and, only if argc is at least 3, reads argv[2] as the video thread count, rejecting anything outside 1 to 64. Any further argument is ignored. It then builds DecodeSession from the table, the launch block and videoThreads. The launcher side builds the command line with the count appended only when it is positive. That means an optional "no sound" word cannot rely on a fixed position: it may be the second argument or the third. So I loop over every argument from index 2. When one equals the shared kDecoderNoSound word, I clear `sound`; otherwise I parse it as the thread count with the same checks as before. Keeping that word in one shared header means the launcher and dec cannot drift apart. I pass `sound` through to DecodeSession, whose constructor gains the parameter. In Open, the session still picks the audio stream, reports it from the codec parameters and skips creating a reader or decoder. AudioRate and AudioChannels fall back to codecpar when neither exists.

Edge cases to check: the word alone with no thread count; the word after a count; a junk argument, which must still return 1. Tests should pin DecoderCommandLine's output for each combination and check that DecoderMain accepts each one.